When text asks for bold or italic and the installed family has no such face, fontconfig offers a regular face. Its configuration then rewrites the match's weight and slant to what was requested, so the match looks bold or italic already. The result is that synthetic emboldening and slanting are wrongly skipped, or wrongly applied to a face that is already bold or italic. Bold and italic text should look bold and italic whatever faces are installed, and a file that is already bold or italic should never be thickened or slanted a second time.

Today the face constructor takes `syntheticBold` and `syntheticItalic` as given and trusts the caller to have worked them out. The caller probably derives them from the weight and slant that fontconfig reports on its match, which it keeps in the `bold` and `italic` fields of `FamilyMatch`. That is the flaw. When fontconfig substitutes a regular face for a bold or italic request, its rules overwrite `FC_WEIGHT` and `FC_SLANT` with the requested values and leave only a hint, such as embolden or a shear matrix. So the match cannot tell whether the file itself is bold. The only trustworthy source is the font file.

One option is to read fontconfig's `FC_EMBOLDEN` and `FC_MATRIX` hints. I would rather not depend on which configuration snippets happen to be installed. The face already opens the file with FreeType and reads the OS/2 table, so it can judge for itself. I will change the constructor to take `bold` and `italic` as what the text asks for. It sets `syntheticBold_` only when bold is asked and the file is not bold, and does the same for italic. Weight comes from `usWeightClass >= 600` when that field is nonzero. When it is zero, weight falls back to `FT_STYLE_FLAG_BOLD`. Slant counts as present if FreeType flags the face italic or if the OS/2 `fsSelection` oblique bit, bit 9, is set, because an oblique face needs no shear either. To make this work, the OS/2 pointer has to outlive its current if-scope, and a table with version 0xFFFF must be treated as absent, just as the existing code does. `boldStrength_` then follows `syntheticBold_` rather than the parameter. The members get default initialisers because they are no longer set in the initialiser list.

There are edge cases. A font with no OS/2 table, or one marked 0xFFFF, relies on FreeType's style flags alone. A weight class of 0 is treated as missing, not as thin. A semibold file at exactly 600 counts as bold and is not thickened. A file at 500 that is asked for bold gets thickened.

Other code has to change too. The `bold`/`italic` fields in `FamilyMatch` and the weight and slant reads that fill them should go, and callers should pass the requested style straight through. The same face object is about to serve as a fallback for characters the primary face lacks, and each fallback file gets the same per-file judgement. For that I also want `HasChar`, which checks whether the file maps a character to a glyph through `FT_Get_Char_Index`. A face cache keyed by file, index and the requested style can then share faces across fonts.

A test should cover four cases. A regular file asked for bold and italic comes out emboldened and slanted. A bold italic file asked for the same is left alone. A bold file asked for regular is untouched. An oblique-only file asked for italic is not sheared. `HasChar` should return true for a mapped character and false for one the file lacks.